The account-chart form accepts parent codes that sit at the wrong level. When someone enters a level-2 number, the form does not check that the level-1 account named by its first digit exists, so orphan level-2 accounts can be created. When a detail account is attached to a summary parent, a level-1 code such as d000 is taken as a level-2 parent. The level-3 parent lookup also accepts codes whose last pair is 00. Each of these should be refused, so the chart's hierarchy stays consistent and reports roll up correctly.

Today parentCheck3 accepts any non-zero code that has a row in QorAccL1 as the parent for levels 4 to 6. That row can be a level-1 (d000) or level-2 (dd00) entry, because the only check is value(code) != 0. A level-3 code has the form dddd with a non-zero last pair, so the right condition is value(code) % 100 != 0. That test also rejects 0, so the old non-zero guard is no longer needed. I keep the existing runCount lookup after it so the code must still exist.

In numberChecks, the level-2 branch checks the two-digit entry's shape: it must be two digits, an integer, not "0", and not a multiple of ten. It then refuses only if Edit46's key already exists. Nothing confirms that the parent level-1 account exists. I take the entry's first digit times 1000 as the level-1 code. I refuse if that is zero or if QorAccL1 has no L1_num for it, reusing the "Level Number 2 Error" message rather than adding a new one. A leading digit of zero is rare, but the zero guard covers it.

In the Edit1 branch the summary-parent query builds code.left(2) + "00". For d000 that is still d000, so a level-1 account with the other levels zero passes as a summary parent. I require the hundreds digit, value(Edit1) / 100 % 10, to be non-zero before running the query, and I fold that into the same "Summarry Account not found" refusal.

Tests should cover three cases. For level 2, an entry whose level-1 account is missing is refused and one whose parent exists is accepted. Edit1 = 3000 is refused and 3100 with a matching QorAccounts row is accepted. parentCheck3 rejects 3100 and accepts 3101. Other callers that build level codes may need similar checks; I still need to look at them.